When a symbol is halted without a known length, for example because the outcome of an order is unknown, the notification says trading is "halted until restart". Nothing is ever sent when the cause is later cleared up and trading goes on. Listeners are left thinking the symbol is stuck until a restart. What's wanted: the halt message says it lasts until the matter is settled, and one resume notice goes out when it is.

Today a halt with lasts of zero or less adds the subject to halted_ and queues a "halt" event saying trading is halted until restart. A second halt on the same subject returns early. Timed halts go through timedHalts_ and already get their own halt_end once the time runs out. The untimed set is never cleared, so there is no way to say "over". The fix is a HaltEnd(subject, why) on Notifier. It erases the subject from halted_ and queues a "halt_end" saying "Trading on X resumes: why", but only if the erase removed something. That keeps the end to once per halt. An end for a subject that was never halted, or was already ended, says nothing. I keep halted_ as the single record instead of adding a flag or a second set. Erasing it also means a later halt on that subject is reported again, which is right. The halt text changes to "halted until this is settled". The header comments on Halt and halted_ change to match.

The run-event bridge needs a kHaltEnd case that calls HaltEnd. The logger's RunEvent kind probably needs that value added, and whoever settles the unknown order has to emit it; that still needs a look. The existing test grows to cover three things. A HaltEnd on a never-halted symbol sends nothing. A real end sends the resume text exactly once even when repeated. The halt_end count becomes two, one timed and one settled.